In the level editor, once a run has succeeded and the player has pressed Ready, they are in the tray choice. Putting a piece into the tray and pressing Ready again should open the level-sharing dialog on top of the editor, but today the editor scene never reports that it is sharing. The dialog should appear over a dimmed editor with the world frozen. Closing it should bring the player back to the tray choice with its usual instructions and controls, and with only the stars still fixed. The flow needs a screen test so it stays working.

At present SandboxScene::IsSharing simply returns false, and the scene's comment says the sharing dialog is above the editor only "once that dialog joins the scene". The scene's root view holds only the SandboxView. So nothing in the editor scene can show the sharing dialog or report it as open. The existing screen test goes only as far as pressing Ready after a successful run. It checks that sharing has not started, that no "Start Sharing Own Level" event fired and that the mode is TrayChoice. The path where a piece is actually in the tray and Ready leads on to sharing is untested.

I want the dialog to live inside the editor scene rather than be a separate scene. The scene will own a LevelSharingView, initialise it with the same frame as the editor view and add it to the root view after the SandboxView so it draws on top. It starts hidden and gets the controller in SetGame along with the editor view. IsSharing then just reports whether that view is visible, which keeps one source of truth. I also expose the view through GetSharingView so a test can drive its buttons. How the editor view actually makes it visible on Ready still needs a look in SandboxView.

In the test file, the new case needs two helpers. FirstPiece walks the world's objects and returns the first handle whose type is neither Star nor WorldBound. It returns an empty handle otherwise, so the test asserts a non-zero value before going on. MoveIntoTray mimics a drop on the tray: it queues SelectItem and then ReturnToTray for the piece and hands the queue to processActions. It then steps while the controller is still adding or removing items, bounded at 64 * 3 steps so a stuck animation fails the assertion instead of hanging. The editor view only notices the tray on its next update, so one extra Step follows.

The test should pin down the whole round trip. Before opening, the toolbox holds at least one item and the Ready button is in its normal state at full alpha. After clicking Ready, the scene is sharing, the view reports sharing started, and exactly one "Start Sharing Own Level" event is counted. The mode stays TrayChoice, the left panel is hidden, the background button is invisible, and every world object carries the Fixed flag. A capture taken then must be 1024 by 768, which also leaves an image of the dimmed dialog to look at.

For closing, I press the dialog's back button through ButtonPressed with its ID, which drives the dialog directly rather than depending on where it is laid out. IsSharing must turn false at once. After 0.4 s, longer than the editor's 0.3 s fade, sharing must no longer be reported as started and the mode must still be TrayChoice. The instruction key must be EDITOR_TEXT_PIECES_TO_TRAY, the left panel must be back, the play button disabled and the background button still hidden.

The subtle edge is the world flags after closing. Freezing everything for the dialog must not leak. Each object should be Fixed exactly when it is a Star, so pieces become free again while stars stay put. I compare the Fixed bit against the Star check object by object and stream the index so a failure says which object broke.